The INI and file-writing functions each report success or failure their own way. The edit function returns a struct with bytes, a problem text and the index of the refused change. The write functions return a struct with a stamp and a problem text. Writing a single string returns only a bool, so the caller never learns why it failed. Callers and tests must remember which shape goes with which call. I want one consistent way to get either the value or the reason it failed. A refused change should be identified by its own label in the message, not by an index.

Right now `editIniBytes` returns `IniEditResult`, which holds `bytes`, a `problem` string that is empty on success, and an optional `refusedChange` index. Failures are built by a small helper, `refused`, or by brace-initialising the struct with a `std::nullopt` index. `writeIniChanges`, `replaceFileContents`, `removeFile` and `FormulaSave` return `WriteResult`, which holds `written` and `problem`. `writeIniString` returns a plain `bool` and drops the reason entirely. These are three shapes for the same idea, value or reason. Each caller reaches into a different field, and one path cannot explain its failures at all.

I want a single `Result<T>` that holds either a value or a problem text. It should have `ok()` and a boolean conversion, `value()`, and `problem()`. `problem()` returns an empty string on success, because the shared-file test expects an empty `problem()` from a save that worked. The edit function becomes `Result<std::string>`. Writes, removes and saves become `Result<FileStamp>` or whatever they yield, and `writeIniString` becomes `Result<FileStamp>`. The header needs to include the result header. Inside the implementation, `editedText` can return `Failure(iniReadProblem(...))`, and the `refused` helper can go.

The one real loss is `refusedChange`. The randomized test uses that index to check that the refusal lands on the change the model predicts, and the Windows-1252 test checks that it is 0. I could keep an index alongside the generic result, but that brings back a special-purpose field. Each `IniChange` already carries a label such as "the note", and the failure messages already start with it ("the note in row 5 holds a line break"). The header comment should say that the first refused change is named by its label. That makes the message itself the identification, which is also what a user reads.

So in the random test I give every change a label of "change #" followed by its position. When the model predicts a refusal at index k, the test asserts the edit failed and that `problem()` contains "change #k " with the trailing space. With at most six changes the labels run only to "#5", so no "#1" can match a "#10" here. It also ties the check to the label being followed by the rest of the sentence. On success the test reads `edited.value()` where it read `edited.bytes`. The Windows-1252 test swaps `refusedChange == 0` for `!ok()` and keeps the check that the label "the note" appears in the message.

The rest is mechanical. Every `.problem` becomes `.problem()`, `.bytes` and `.written` become `.value()`, and the declared types in the tests change. The parametrized edit cases, the disk-fault loop, the small-filesystem test, the stamp test, the permission test and the formula save tests all follow that pattern. `EXPECT_FALSE(writeIniChanges(...))` and `ASSERT_TRUE(saved)` still need the boolean conversion. Other callers of `writeIniString`, which used to test a bool, probably need a look, and so does anything else that reads `WriteResult` fields.

The tests should pin down several things. The problem text for a fault at each write step is unchanged and produced through `cannotWrite`. The old file survives and no temporary file is left behind. A refused edit names the right change by its label. `value()` of a successful edit is exactly the expected bytes. The stamp a save returns equals `stampOfFile` afterward.